The scene outliner cannot handle scenes whose link chains run very deep. Rebuilding the tree, closing the outliner, pressing '*' on a row, or having a deeply nested node selected in the scene can drive Qt into deep recursion and crash the application. The outliner has to stay usable for such scenes: rebuilding, tearing down, expanding with '*' and following the scene selection should all work however deep the hierarchy goes. Ordinary scenes should look and behave as they do today, and rows the user collapsed should stay collapsed.

Today `Rebuild` empties the tree with `clear()`, then builds the items breadth-first from an explicit queue, because link chains can be deeper than the stack. At the end it walks `m_items` and calls `setExpanded` on every item, leaves included, opening each one unless its node is in `m_collapsed`. `ShowSceneSelection` makes the last selected row current and calls `scrollToItem` on it. The class has no destructor of its own, so the items go away through the base class. Building avoids recursion, but everything Qt does with the tree afterwards does not.

There are several recursive paths in Qt. It lays out expanded rows recursively, so a chain expanded to full depth overflows the stack. Its `clear()`, and the item deletion in the widget's destructor, delete a deep chain child by child through recursion. The built-in '*' key opens every level below the current row. `scrollToItem` expands all the parents of its target. Each of these needs a guard, and together they explain why the crash shows up in so many places.

My plan is a depth ceiling, `kMaxExpandedDepth`, declared in the header. While building I carry each node's depth in the queue entry and collect the items to expand. An item is expanded only if it has children, its depth is below the ceiling, and its node is not in `m_collapsed`. Leaves are skipped because expanding them makes no visible difference. Because the walk is breadth-first, the last queue entry is the deepest, and I record its depth in `m_deepestLevel`. The deletion and '*' guards check that value, and the scrolling guard checks the selected row's own depth, so ordinary scenes keep the plain Qt paths: `clear()`, the default key handling, and the default scrolling. I prefer this to wrapping the whole tree in a model of my own, which would be a much larger rewrite of a widget that works fine for shallow scenes.

Deletion of a deep tree goes through a new `DeleteItems` helper, called both from `Rebuild` and from a new destructor. Under a signal blocker it first calls `reset()`, so the view releases the rows it tracks as expanded, hidden or selected. Without that, taking rows out makes it walk their parents. It then detaches the top-level items, flattens them into pre-order with an explicit stack, and deletes them in reverse. Each item deleted that way is the last child of its parent, so `takeChild` on the last row involves no search and no recursion. It finishes with `clear()` and resets `m_deepestLevel` to zero.

The '*' override applies only when the tree is deep enough. It collects the expandable rows below the current row, down to the ceiling, and expands them deepest first, so rows beneath a still-collapsed parent are recorded rather than laid out. In `ShowSceneSelection` I skip setting the current item and scrolling when the selected row is deeper than the ceiling, because scrolling would open every parent past the limit.

A test should build a chain longer than the ceiling, then rebuild, destroy the widget, press '*', and select the deepest node, and it should survive all of these. It should also check that rows below the ceiling with children are expanded, rows at or past it stay collapsed, leaves are not expanded, and nodes in `m_collapsed` stay closed. Finally, a shallow scene should still come out fully expanded, as it does now.